When a double-byte Shift-JIS character is written one column to the right of another, the row renderer pairs the old character's first byte with the new character's first byte. The result is a bogus glyph ("＝") followed by a "?" instead of the character actually written. The new character should render intact, and the half it cuts off should show as blank. A byte that could still begin a character should also wait as a blank, not a "?".

Today the row renderer decodes a row's stored bytes strictly left to right. Writing "●" at column 0 and then again at column 1 leaves 81 81 9C in the row. Decoding pairs the first two bytes into "＝" and leaves 9C as an orphan "?", which is what the existing `OverlappingCharactersDecodeLeftToRight` test expects. That is wrong for a terminal: the most recent write should win, and the first character's surviving lead byte at column 0 has lost its partner. I want column 0 to render as a blank and columns 1–2 as the new "●". Re-decoding the raw bytes cannot tell which byte pairs with which, so character boundaries probably have to be settled when the bytes are written. That likely means the grid or the renderer tracks where a write began and does not re-pair from scratch. I still need to check how `CellGrid::write` stores cells.

The wrap case also changes. With "●" written at column 79, the first byte still shows as "?" at the end of row 0. The 0x9C at the start of row 1, however, is itself a valid lead byte, so it should wait as a blank rather than become a "?" placeholder. Bytes that can never start a character should keep their placeholders, as the invalid-bytes test expects. I'll rename the overlap test and pin down blank-then-"●" at columns 0 and 1, plus the blank at the start of row 1.